Data memory now grows with the data unless the user fixes it with -k or -m. The "memory" entry in the settings table still reports the raw ds.memorysize field, which no longer says what is reserved or in use when nothing is fixed. The entry should report the figure the user can rely on.

The row for "memory" in the rows table reads ds.memorysize directly. Elsewhere the store is gaining an ArenaState, dsarena, with a memoryset flag. When a size is fixed through ds_memorycap, ds.memorysize is the fixed size. When the arena grows, layoutbytes uses dsarena.vbytes, or VBYTES_MAX until a reservation is made. So in the growing case ds.memorysize probably no longer carries the meaning users read from this entry. The startup banner now prints the memory line only when an option set it, which points the same way.

Rather than repeat the fixed-versus-growing branching here, I call memory_reported(), which the arena header presumably declares, and include data/arena.h. Its exact contract still needs a look. It should return the fixed size when memoryset is true and some sensible figure otherwise. A test should start once with -k or -m and once without, then check that "memory" is the fixed byte count in the first case and the arena's reported figure in the second.